In the IButtons table, a key whose stored access law has no name (law 0, for example) does not show that law properly in its permissions cell. Every stored law should be visible, unnamed ones as their number, and the law the key holds must stay unchanged.

The permissions cell probably turns the key's accessLaw into text through a fixed table of named laws. A value with no entry then comes out empty or as some default name. The user cannot tell what the key actually holds, and if the value is forced into the table, it may be changed on the next write. The better fix is to fall back to the plain number when there is no name. Clamping the value to a known law would hide the real one, and inventing a name for it would mislead.

The test should feed a key in through onIButtonDataReceived and check the PermissionsColumn text for three cases: 0 as "0", 1 as "Not set" and 5 as "COP". It should also check that keyAt(0)->accessLaw() still returns the received value, so that showing a value never rewrites it. The LED mode combo for sensors has the same problem with unnamed values, and it probably gets the same number-fallback treatment.